Some JPEGs come out rotated when they should not. Certain cameras write the main picture as upright (Orientation 1) but give the embedded thumbnail its own Orientation of 6. The loader then turns the whole decoded picture a quarter turn. Only the picture's own Orientation should decide whether the image is turned. A thumbnail's tag must never turn it.

Right now loadJpeg decodes the image, asks hasOrientation on image.properties, and turns it a quarter clockwise for 6 or counter-clockwise for 8. The property list keeps the last Orientation it is given, and that value can be the IFD1 one when the thumbnail carries its own tag. So a file with IFD0 set to 1 and IFD1 set to 6 gets rotated wrongly. The property list can't tell which directory a value came from. The APP1 marker's parsed directories can, because each entry records an ifdIndex. I'll read the first APP1 marker that has directories, look for an IFD0 entry with the Orientation tag, type short and count one, and decode it with readTiff16 using that block's byte order. If there is no such entry, I treat the value as 1. I stop after the first Exif block rather than searching later ones. Malformed entries, with the wrong type or count, also fall back to 1. This needs the tiff_directory and app1_marker headers.

The test should build a file whose thumbnail alone is turned. I can do that by making a small green thumbnail with gm and writing it in with exiftool, setting IFD0:Orientation=1 and IFD1:Orientation=6. The test should check that this file loads 32 wide with bright red still at the top left, just like o3. The existing 6 and 8 cases should still pass, since those set Orientation on the main image.